The measurements import dialog does not follow the application's language setting. Its title, object line, column captions, unit choices, ground checkbox, point-count line and Open/Cancel buttons are looked up in the dialog's own translation context. The application's other windows, such as the fit dialog, the study window and the measurements panel, are moving to one shared catalogue of interface strings, so the dialog's lookups would not find those translations. It would keep showing Russian after the user picks another language. The dialog should come up in whatever language is active when it opens, like the rest of the interface.

ImportDialog currently builds every visible string with the class's own tr(). That includes the window title "Измерения: %1", the "Объект: %1" label, the three column captions, the length and time unit lists, the "Единица длины:" and "Единица времени:" rows, the ground checkbox, the recount message with its two placeholders, and the Открыть/Отмена button texts. The column captions sit in a const char* array marked with QT_TR_NOOP and go through tr(captions[i]) inside the loop. All of these therefore belong to the dialog class's own context.

The rest of the interface is moving to a single shared context named "Texts". FitDialog drops its "ui::FitDialog" context for QT_TRANSLATE_NOOP("Texts", ...), and MeasurementsPanel and StudyWindow switch to Texts::tr. Translators then handle each phrase once under that context, with common words such as "Отмена" among them. Once the catalogue is organised this way, a lookup under the ImportDialog context silently falls back to the Russian source text. That is the bug I need to avoid. The fix is to include ui/platform/Language.h, which probably declares Texts and its tr, and to route every string in this file through Texts::tr.

The captions array needs extra care. QT_TR_NOOP marks strings for the current class's context, so if I only change the call to Texts::tr(captions[i]), lupdate would still extract the captions under the old context and the runtime lookup would miss. The markers have to become QT_TRANSLATE_NOOP("Texts", ...) so that extraction and lookup agree. Nothing else in the file is a deferred literal.

The other windows wrap their texts in keepTranslated so they rename themselves when the language changes while they are open. I don't think this dialog needs that. It is built in its constructor from one preview and is modal and short-lived, so the texts are computed in the language active when it opens. That meets the requirement. Adding live retranslation would mean storing the label and button pointers and re-reading preview.title for no real gain. The count line is rebuilt in recount() on each change anyway, so it picks up the current language there too.

There are edge cases to watch. The unit combos are filled with translated names, and the code then selects int(preview.detected.length) and int(preview.detected.time) by index. Translation changes only the display text, not the order, so those indices stay correct as long as the m/cm/mm and s/ms order is unchanged. Translations of the title, object label and count message must keep their %1 and %2 placeholders, or the arg() calls will misplace the file name and the numbers. The "—" in the ground checkbox text has to come through intact as UTF-8 when it is used as a lookup key.

A test should install a translator holding "Texts" entries for some of these phrases and construct ImportDialog from a small preview. It should then check that the window title, a column caption row label, a unit item, the checkbox and both button texts come out translated. That proves the caption markers and the runtime lookup share the same context. A second check should confirm that the selected unit index still matches the detected unit. After that I need to regenerate the translation sources so the old ImportDialog-context entries drop out and the new phrases appear under Texts.